The command-line tool files each keyboard's record under the vendor and product IDs parsed from the HID device path. Its record therefore does not match the one the window program keeps for the same keyboard. For the emulated keyboard the two programs name it differently. Both programs should use the same key for a keyboard, so that one keyboard has one record. The `load` model check should compare against that same identity.

Today KeyboardIdOf takes the opened HidInterfaceInfo and runs ParseHidPath on its pathText. It copies vid and pid only if parsing succeeds, and otherwise leaves the KeyboardId at its defaults. AttachRecord uses that id to construct the RecordKeeper, and CmdLoad uses it for the SameModel check. So the record key depends on how the device path happens to look, and it never carries any variant tag. The emulated keyboard, which the window calls "emulated", gets no such tag here, so the two programs diverge.

I plan to derive the id from the Run instead. It takes vid and pid from run.config.identity, plus a third field set to "emulated" when run.options.demo is on and empty otherwise. I choose this over fixing the path parsing because the configured identity is what the window names the keyboard by. It also exists even when a path fails to parse. Since the function no longer needs the session, both call sites just pass run. I need to check that KeyboardId's aggregate order is vid, pid, then that string field, and that the window really uses exactly "emulated".

One edge case: in CmdLoad the identity no longer comes from the device actually opened, so a mismatch between config and hardware is no longer caught there. Tests should cover a demo run keying its record as "emulated", and a real run keying by the configured vid:pid. They should also cover `load` warning on a record from a different model unless --yes or a dry run.